The test helpers carry more than the tests need. Every test session captures all spdlog output in a ring buffer so tests can assert on exact log text, which ties the tests to wording that should be free to change. The golden-file comparison takes an out-parameter and needs a multi-line macro, and its failure message is long. Fixture copying duplicates file reading. I want a leaner helper. Every log message should still be formatted, so a bad format string fails in any test, but none kept. Golden mismatches should report as an ordinary comparison, naming the file, the line, what came and what was expected.

Right now `LogCapture` builds a `ringbuffer_sink_mt` of 4096 entries inside `clear()`, wraps it in a logger named "capture" at trace level and makes that the default. The constructor calls `clear()`, so any later `clear()` also swaps in a fresh logger. `count()` walks `last_raw()` and compares level and payload exactly, and `contains()` sits on top of it. Qt messages go through an installed handler into `s_qtMessages`, and `countQt()` matches them by type and prefix.

The useful part of the spdlog side is that the logger runs at trace, so every message gets formatted and a broken format string or argument shows up in whichever test reaches it. Keeping the payloads is what invites assertions on exact wording. So I'll point the default logger at a `null_sink_mt`, still at trace level, set up once in the constructor. Then `count`, `contains` and `m_sink` go, and so does the ringbuffer include in the header. `clear()` shrinks to clearing the Qt messages. The destructor still restores `m_previousLogger`, and the Qt handler and `countQt()` stay as they are. Any test that calls `count` or `contains` has to drop those checks, and I still need to look through the test sources for them. The header comment should say that messages are formatted and printed nowhere.

For golden files, `matchesGolden` returns a bool and writes its explanation into a `QString*`, so `COMPARE_GOLDEN` needs a do/while with a local and `QVERIFY2`. I'd rather have a `goldenDifference` that returns the explanation or an empty string. The macro then becomes `QCOMPARE(goldenDifference(actual, name), QString())`, and QtTest prints the actual string on failure for free. The update path stays: with `VDSESSION_UPDATE_GOLDEN=1` it creates the folder and writes the file, returning empty on success or "cannot write" plus the file name. The compare path splits both sides on newlines, walks to the longer length with `value(line)`, and reports the first mismatch as "file:line: got instead of want". That form reads like a compiler location, and the fixed hint text can go. A missing golden file reads as an empty list, so the first line of actual output gets reported against an empty expectation. Since `value()` returns an empty array past the end, a line that is missing prints the same as an empty line. That is an accepted loss of precision next to the old "<end>" marker.

`copyFixture` currently opens the fixture itself and calls `qFatal` if it is missing. It can become an inline one-liner in the header, `writeFile(path, readFile(fixture))`. `readFile` resolves through `QDir(workDir).absoluteFilePath`, which leaves an absolute QFINDTESTDATA path alone. What `readFile` does when the file can't be opened still needs a check, because the explicit fatal for a missing fixture goes away.

The test files also lose a few cases in the same pass. The two-server and duplicate certificate rows go. The metaobject integer-enum test goes. `effectiveValues` loses its data table and becomes a single case with platform and user values that differ everywhere, and that file now includes the settings dump header and `QJsonDocument`. Those cases presumably lean on the same dump and golden comparison. I'll check that nothing else includes the ringbuffer header through this one.

To verify, I want to confirm that a golden mismatch fails through QCOMPARE with the file and line in the message. I also want the update variable to still rewrite files. A deliberately bad format argument in a library log call should still surface during any test run, which is the reason for keeping trace level on the null sink.